The uninstall's removal operations on POSIX cannot be made to fail on demand the way file opens, reads and writes can. The fault sweep therefore never exercises the uninstaller's error paths. We want every removal operation to be a counted fault point that obeys the same fault plan as the file calls. A sweep could then fail each call of a silent uninstall in turn. It would confirm that the exit code, the report and the stated system errors stay truthful.

Today the fault plumbing in this backend is all file-local. The errno-to-Win32 mapping `from_errno`, the `faulted` counter check and `fault_on_open` are static here. `open_file` builds the `platform_file` itself, setting `faulty` when the path contains `platform_faults.limit_path`. The removal backend walks paths on its own, with openat and O_NOFOLLOW, and has no way to consult the fault plan. So `platform_node_open` and its siblings never count toward `platform_faults.calls` and can never be the call that fails. I don't want to copy the counter logic into another file, because two copies could drift in how they count or which error they leave. Instead I'll export thin wrappers through a shared header: `platform_posix_error`, `platform_posix_file`, `platform_posix_open_faulted` and `platform_posix_faulted`. Then `open_file` uses the same wrappers, so the file calls and the removal calls go through one path.

Behaviour here must not change. The open check still combines `fault_on_open(path)` with `faulted(call)`. The `faulty` flag still requires a non-empty target that occurs in the path. The removal side also needs its walk factored out so other callers can share it, and it needs a new call kind, `PLATFORM_CALL_NODE_OPEN`, that the fault plan recognises. A sweep test should install the demo cleanly, then uninstall with each numbered call failing in turn. It should check that every failed entry carries a nonzero error, that exit 0 leaves nothing behind and reports nothing, and that exit 1 always comes with a report. A refused log must be explained and must leave `demo.exe` in place.